The RTF and text writers take their lines from the on-screen view model (ScreenModel), and they ask that model for RTF lines and text lines of the header line, body and footer line. Saving therefore depends on a screen existing and on the window writing the user's edits back into it first, even in batch conversion, where nothing is shown. I want the four file kinds (RTF, float RTF, text, float text) and the layout writers to work from the converted document's typed page and its font names instead. The bytes should be what the screen would show, and an edited screen should be saved by first taking its edits into the page.

Right now every writer entry point reaches into `d.screen`. `WriteRtf` and `WriteRtfFloat` call `RtfBytes` with the screen. The text writers call `TextBytes` with it. `LayoutInput` builds its input from the screen and from `screen.fonts`. `HeaderGroupFor` and `FooterGroupFor` decide whether a header or footer group is written: they check the document header's text field, or a local `ShowsText` that scans `screen.Lines(part)` for any character other than space or VT. The shared-lines path in `WriteDocumentBytes` does the same through `RtfSaveLines(screen, ...)` and `ShownTextLines(screen)`. So the view model is a hidden dependency of every save.

The converted document already carries what is needed: `d.conversion.page`, a `TypedPage` with `header`, `text` and `footer` parts, and `d.fonts`. The save-lines layer is moving to that model. `RtfSaveLines` will take the page plus a `FontNames` and write each part's paragraphs in the screen frame built from those fonts. `ShownTextLines` will join the three parts' lines from `LineText`, keeping soft breaks as VT. In this file I only have to rewire the callers, so that the page and fonts travel through instead of the screen.

I could keep the screen and build it from the page whenever a save happens. That would leave batch conversion paying for a view it never shows, and it would keep two sources of truth. Passing the page and fonts explicitly makes the data flow plain. Fonts become a separate parameter of `RtfBytes`, because the page itself has no fonts, and `RtfSaveLines` needs them for its frame. `TextBytes` needs no fonts. `LayoutInput` takes `d.fonts` where it used to take `screen.fonts`.

The file-local `ShowsText` goes away. The header and footer checks become `ShowsText(page.header)` and `ShowsText(page.footer)`, a helper over a typed part that presumably lives next to `TypedPage`. I still need to confirm that it exists there and that it keeps the same rule: text counts only if some line has a character other than space or VT. If it also counts soft-break markers differently, the decision to write a group could change quietly.

Two things stay as they are. The untouched-lines rule in the float RTF path keeps the prolog out of the per-line steps, and the header group too when one is written. The take-or-copy sharing in `WriteDocumentBytes` is also unchanged. The header comment for `RtfBytes` and `TextBytes` should lose the wording about an edited screen, and the SaveText header comment should say that edits are taken in first via `TakeScreenEdits`. Callers elsewhere that build a `ConvertedDocument` with a screen, or that call `RtfBytes` directly, still need a look.

For tests, I want to pin down that `RtfSaveLines` on a page built from bodies matches `WriteRtfLines` of the screen document. The first line must be the prolog, followed by the header and footer groups with their start strings. After that comes the document from its third line on, with no colour table anywhere. Turning off one group must drop exactly its line. I also want a check that a header made only of spaces or VT gives no group, and that `WriteDocumentBytes` returns the same bytes as calling each writer on its own.